Several files no longer match the project's formatting style. Wrapped arguments hang off deep continuation columns, and short initializer lists, switch cases and include orders are laid out inconsistently. The sources should be brought back in line with the formatter's output, so that formatting checks pass and future changes carry no whitespace noise. Behavior must not change.

In the DataType test, the loop body builds a DataType from the case's primitive, element count and bits. The complex flag is computed inline. Today that flag expression is split across two lines, and the second half aligns with the column of the first operand inside a deeply nested call. That is not how the formatter wraps it. I want the whole condition, c.id == DataTypeId::COMPLEX_FLOAT || c.id == DataTypeId::COMPLEX_DOUBLE, to start on its own line aligned with the other constructor arguments. The surrounding files need the same kind of pass: an alphabetical include order, bin-packed initializer tables, one-line case labels and re-wrapped signatures.

I will not hand-tune any of this. Running the formatter keeps the result reproducible. Nothing semantic may change: the comparison against t and the streamed c.name stay as they are. The existing tests are the check here, and they should pass exactly as before.